Run ids for the undo journal only go down to the second plus four random hex digits. So two runs started in the same second cannot be ordered by the time they began, and listing runs gives them an arbitrary order. Also, a journal records the drawing list path as it was typed. When an undo is asked for from a different folder, a relative path no longer points at the right place. Ids should sort reliably by start time, and journaled paths should still work from any working folder.

Today NewId takes std::time(nullptr), formats it as "%Y%m%d-%H%M%S" and then appends a dash and four random hex digits. Two runs in the same second get ids that differ only in the random tail, so sorting by id no longer follows start order. I want to take std::chrono::system_clock::now() once. From it I get the time_t for strftime, so the seconds part keeps its present form, and the milliseconds as the count since the epoch modulo 1000. I then put those milliseconds in as a zero-padded three-digit field before the random tail. Using one clock reading keeps the seconds and the milliseconds consistent with each other. The tail buffer has to grow from 8 to 16 characters to hold "-%03ld-%04x". Existing ids keep the older, shorter shape. Whatever parses or sorts ids, probably the run listing and the --undo id lookup, still needs a look to confirm it does not assume a fixed length.

BeginRunJournal passes strWhat to journal.Begin just as it was given. If that is a relative list path, an undo run from another folder cannot find it. I wrap it in AbsolutePathText, the same way SaveChanged now makes each kept drawing path absolute. A test should check the id pattern, that ids made in order sort in order, and that a relative path gets journaled as absolute.